The help page's rate tables, covering income, corporation, enterprise, gift and inheritance tax, are checked only against the 平成29年版 figures. Other parts of the program now work under any supported law edition, so a user who picks another edition can read tables that do not match the figures the program computes for it. The help should show each edition's own tables, and the test should prove this for every edition. That means every row should meet the schedule at its bounds, including the surtax on income tax and any factor on a small company's enterprise tax.

Today rateTablesAgreeWithTheSchedules renders the help document once, with no edition. It picks out a section's rows and checks that they follow one another without a gap from 0 up to kNoLimit. At each row's lower bound plus one and at its upper bound (or at an arbitrary point far above the lower bound on the open top row), it checks that amount × rate − subtrahend, stored as yen, equals the schedule's figure. Every schedule is evaluated against law::kHeisei29. A per-row bool, withSurtax, says whether to multiply by kHeisei29's income-tax surtax factor, and the row counts are hardcoded. The corporation tax count is 2.

Other code no longer hangs on kHeisei29 alone. The column calculations take a law::Edition, and the quick-table window builds its title from the current edition. So the help page must be rendered for a given edition, and the test must cover every edition, not just one. Otherwise a table that goes stale under a newer edition would pass without notice.

I will build the data table by looping over law::Editions(). Each row is prefixed with the edition's key, both in the row's name, so failures say which edition broke, and as a new first column. The test function then looks the key up with law::FindEdition and law::EditionOf and hands that edition both to HelpDocumentHtml and to the schedule. I keep the key as a string column rather than fetching an edition pointer, because a QString column needs no metatype registration and prints readably. A small lambda that starts each newRow with the key keeps the six rows per edition short.

The bool column goes away. The multiplier now depends on the edition, not on the row: the income-tax section uses law.incomeTax.surtaxFactor, and the enterprise-tax section uses law.enterpriseTax.smallCompany.factor. I expect the help page to state the small company's enterprise tax already multiplied by that factor. Everything else uses 1, and I skip the multiplication when the factor is 1, which keeps the arithmetic identical for sections that have no factor. Under 平成29年版 the enterprise factor is probably 1, so the old expectations should hold for that edition. I still need to confirm that the schedule CorporateEnterpriseTax computes exactly the small-company figure with the factor applied, or the check at the bounds will disagree.

The corporation-tax row count cannot stay fixed. Editions may split the small company's income into a different number of bands, so I take it from law->corporationTax.smallCompany.size(). The other counts (7, 3, 8, 8, 8) stay literal. If some edition changes one of those, the test will fail loudly at QCOMPARE on the size, which is the right signal that the help or the expectation needs updating. One edge to watch is FindEdition returning nothing. The key comes straight from Editions(), so dereferencing it should be fine.

The test should therefore pin down, for each edition, that each table's rows chain with no gap from 0 to kNoLimit, that the row count matches, and that the formula meets the edition's schedule at both ends of every row, with the surtax or the small-company factor applied. The help renderer also has to accept the edition and fill its tables from it. That part I still need to check on the rendering side.